Probing media info on a path that is a named pipe or a device can hang, because opening it waits for data that may never arrive. Such paths should be rejected at once with a clear error. Separately, a file shorter than one second now reports a duration of 0, as if it had no length at all, and should report 1 instead.

Today CMediaInfo::Probe checks only whether the path is a script. After that it opens whatever the path names, so a FIFO or a character device blocks the probe. I check the path with stat at the very start. If stat fails, the error says the file does not exist. If S_ISREG is false, the error says the path is not a regular file. I use stat and not lstat here: a symbolic link that points to a regular file should still be probed. The script reader needs its own check on the script path, because it reads that file itself; that check probably belongs in ResolveSource. I should still look at whether the resolved source path gets the same check from OpenInput's callers.

The duration is cut to whole seconds with a static_cast, so 0.4 seconds becomes 0. I leave that rounding as it is and add one rule: if seconds is positive and the result is 0, the duration is set to 1. The comment on m_duration must change to describe this. Tests should cover three cases. A FIFO path must return false promptly with the "not a regular file" message. A missing path must give the "does not exist" message. A clip of about half a second must report Duration:1.